The fuzz checker for criteria conditions only knows dates. Its range rule accepts only an upper bound of "<=", and it can check a literal's body only as a date. The search line now treats currency, decimal, numeric and single columns as exact decimals. It also treats time columns as times, and date-and-time or time values as spans that end before the next day or second. The checker wrongly rejects those conditions and cannot catch a time or decimal literal that is malformed. It should accept the new range form and verify time and decimal bodies too.

Today `CheckCondition` takes a `bool dateBodies`, and `Grammar` stores it in `dateBodies_`. In `Literal`, a literal that is not under LIKE must pass `IsDateBody` when the flag is set. Nothing else about a literal's text is checked. `Alternative` accepts either a single comparison or a conjunction that starts with ">=" and ends with "<=". Any other upper operator is reported as "a range whose upper bound is not \"<=\"".

The criteria translation changes underneath this. Date-and-time and time columns now get a span: a typed date stands for its whole day and a time for its second. Such a span is naturally written as ">= start AND < next". The old checker would flag every one of those ranges. So the range rule has to accept "<" as well as "<=", and the message should name both. I keep ">=" as the only lower operator. I also keep the shape, so a conjunction that does not start with ">=" is still "a conjunction that is no range".

One boolean cannot describe the kinds of body now in play. Time columns should produce "HH:MM:SS", and the exact decimals keep every typed digit. I replace the flag with a `Body` value that `Grammar` carries as `body_`. It has cases for Date, Time and Decimal, and probably a neutral one for columns that need no check. Adding a second boolean would allow meaningless combinations, and an enum also keeps the header signature readable. LIKE now returns early before any body check, which keeps the old exemption for dates and applies it to the new kinds.

`IsTimeBody` is strict. It wants exactly eight characters, two digits, colon, two digits, colon, two digits. It does not range-check hours or minutes, which is enough to catch a translation that drops seconds or leaks a date part. `IsDecimalBody` allows an optional leading "-" followed by at least one digit. A "." must have at least one digit after it. There is no exponent, no "+", and no comma. That means "1.", ".5", "-", "1,5" and "1e3" all fail. A comma in the body would mean the German decimal separator was never converted, and an exponent would mean the value went through a double, which is exactly what exact decimals must avoid.

Every caller of `CheckCondition`, and its declaration, still needs a look so each passes the right `Body` for the column's type class. The date bodies must stay as before. A test should pin down several things. A ">= … AND < …" range passes. A "<=" range still passes. A range whose upper bound is ">" or "=" is refused with the new wording. "12:30:00" passes while "12:30" and "12:30:00.5" fail. "-0.25" and "100" pass while the malformed decimals above fail. A LIKE literal with an odd body is not checked under any body kind.